The key-handling test table carries a row, "select all, then main-row digits", that seems to check what the neighbouring "Ctrl let go first" row already checks: select-all on "1999", type 2 0 2 4, get "2024". Drop the duplicate so each row tests something distinct.

Both rows start from "1999" with the same first flag (false), select everything, type 2, 0, 2 and 4, and expect "2024" with a trailing 0. The only difference is the key string: "Ctrl+A 2 0 2 4" against "Ctrl+A/ 2 0 2 4". The "/" is probably the helper's way of releasing Ctrl before the digits; I should confirm that in the key parser. If so, the second row covers the same path (select-all, then main-row digits replace the selection) plus the release-order detail. The first row then only duplicates it and adds run time without catching anything new. This matches the tidying elsewhere, such as the repeated Mecca row in the map test.

I am keeping "Ctrl let go first" rather than the plainer row because it is the stricter case. If the editor mishandled a held Ctrl while digits arrive, it is probably the plainer sequence that would break. So before deleting, I need to check that some other test still sends digits while Ctrl is plainly held. After this, the table should still show that select-all followed by typed digits replaces the whole field. The cut, paste and undo rows after it stay as they are.